The zoom test suite is the one part of the view tests that still uses plain standalone tests. The paint and layer suites are moving to the common library fixture from the view test tools, and the zoom tests should run under it too so all view tests get the same per-test environment. Nothing checks what the picture looks like when a linear zoom filter is on; only nearest-neighbour output is compared. A regression that blurs, shifts or mis-centres filtered output would go unnoticed. The suite should also be tidied to the project's line length.

Every zoom test is written as a free-standing TEST under the suite name ViewZoom. The paint and layer suites are being switched to TEST_F against rv::viewtest::ViewLibraryTest, each using a local alias so the suite name stays the same. I'll do the same here: add a using-alias ViewZoom for ViewLibraryTest next to the using-directives and turn each TEST into TEST_F. The alias keeps the reported names as ViewZoom.Something, so anyone filtering on those names sees no change. The fixture probably carries library-wide setup and teardown the view needs, and I should check what it actually does before relying on it for the new test.

The existing coverage of painted output is ExpectPicture and the nearest-neighbour cases. Those show which bitmap column lands under each screen pixel. They say nothing about the filtered path that WriteZoomFilter selects. That path goes through the resampler instead of per-pixel column mapping, so it can drift from the nearest path in placement as well as in colour.

The new test sets up a 40 by 34 window with a 12 by 10 picture, selects rfLinear and zooms to 250 per cent. The zoomed size is 30 by 25. I'll build the expected image independently by calling ResampleBitmap with rfLinear into a 30 by 25 rv24RGB bitmap, then compare it with the painted surface starting at FOffsetX and FOffsetY. I compare against the library's own resampler rather than hand-computed colours. The test's claim is that the view shows what the resampler produces, not that the resampler is correct. Hand-computed bilinear weights would also tie the test to edge conventions it has no business fixing.

Centring comes first. With 10 spare columns and 9 spare rows, the offsets should be 5 and 4, the same rounding the nearest path uses. I'll assert both with ASSERT_EQ so a centring bug stops the test there, rather than showing up as a flood of colour mismatches. The colour comparison tracks the worst channel difference over the whole picture and allows at most 1. The painting route may round intermediate values differently from a direct resample, but anything beyond one level means the wrong image, offset or filter. Reporting one worst value instead of failing per pixel keeps the output readable.

Lines that overrun the column limit get rewrapped as I go. These are the inside condition and wanted colour in ExpectPicture, the case tables, the NaN/infinity loop in RefusedZooms and the SB_THUMBTRACK call. This is formatting only; no expected value changes. The wheel-notch table goes to one case per line, which reads better than the packed rows.

Separately, the view folds the duplicated ApplyZoomX and ApplyZoomY into one per-axis routine. The shared code keeps the centre pixel fixed, rescales it and clamps against the maximum origin, for either axis. ZoomKeepsTheCentreColumn, ZoomAtKeepsThePointUnderTheMouse and MaximumOriginNearTheViewSize already pin that behaviour, so they should pass unchanged. They exercise the horizontal axis most. If the vertical branch picks up the wrong offset or inverse zoom, the multi-axis cases in PictureAtSeveralZoomsCentredAndScrolled are where I'd expect it to show.